The bilingual yes/no confirmation (asking before an export replaces a file) exists only inside the stopwatch window. Other windows that need to ask a question in English or Norwegian would have to copy it. Make it reusable across windows, with keyboard mnemonics on the Yes/No buttons and No as the default.

Right now the stopwatch's `mayReplace` builds a question QMessageBox itself. It relabels the Yes and No buttons from its own `kYes`/`kNo` ("Yes"/"Ja", "No"/"Nei"), makes No the default, and ties the title and text to `kReplace`. Nothing about the dialog itself is specific to replacing a file, apart from the wording. So I'm moving it into the shared boxes kit as `boxes::ask`, which takes the parent, the title, the question and the Language. The caller in `on_btnExport_clicked` then resolves its own title and text, including the file-name `arg`. I'm not making it a replace-specific helper in the kit, because the strings belong to the window. The labels gain `&` mnemonics ("&Yes"/"&Ja", "&No"/"&Nei"), which means an Alt-key shortcut on Y/J or N.

The boxes file needs `<QPushButton>` for `button()->setText`. The `kYes`/`kNo` constants and `mayReplace` leave the stopwatch, and boxes.h has to declare `ask`. A test should pin down that No is the default button, that the labels follow the language, and that only Yes returns true.